The test helpers can only set up a game under standard rules, so tests cannot build Chess960 positions, such as ones with castling rights named by rook file. They should be able to set up a game in either mode. Engine resets should also use the new selectivity defaults in place of the old reduction setup.

This file holds the test fixture's helpers. SetGame loads the main thread's position from a FEN through SetPosition and then plays the moves. Until now SetPosition read the castling field according to the global Chess960() setting. It now takes an explicit chess960 flag, and FEN reading no longer consults the global, so SetGame has to pass the flag through. I am adding a chess960 parameter that defaults to false in the header. Existing callers keep standard rules, and the move-style tests can ask for Chess960 per row. The alternative is to toggle SetChess960 around each call, but that would leak global state between tests. ResetEngine already calls SetChess960(false), and I am leaving that as it is.

ResetEngine also called InitReductions. That setup now lives behind SetSelectivityDefaults in search/selectivity.h, so I am including that header and calling SetSelectivityDefaults, the same as the other startup paths do. The tests should check that a file-named field like "H" is refused under standard rules and accepted under Chess960, and that Chess960 castling is written correctly in SAN, UCI, console and king-takes-rook styles.